The demo line's option limits, event count up to kMaxDemoEvents and generation up to kMaxDemoGeneration, are enforced only inside the demo server's constructor. The line's builders and tests cannot run the same check. The same range check, with the same clear message naming the option and its allowed range, should be available wherever demo options are accepted. The header should also say where each part of the line is made.

Today DemoServer's constructor checks the options itself. It throws std::invalid_argument if options.events is below 0 or above kMaxDemoEvents, or if options.generation is above kMaxDemoGeneration. The message reads "The demo line's event count must be 0..N, not X", and the generation message has the same shape. The header already says that more than the maximum generation throws, but only the server enforces it. The builders that make pages and rows from the same DemoOptions probably lack any guard. I'll declare CheckDemoOptions in this header, implement it once (demo_options.cpp per the header note), and have both the server and the builders call it. Copying the check into each caller would let the messages drift apart.

The server's constructor then reduces to a single call followed by the move. The messages should keep their wording so that nothing matching on them breaks. The builders still need a look to add the call. Tests should cover the exact boundaries: events of -1, 0, kMaxDemoEvents and kMaxDemoEvents+1, and generation of kMaxDemoGeneration and one more. They should also check that the message names the option and its range. I'm also adding a map of which file makes which part of the line to the header comment.